When the UI runs in a locale that uses a decimal comma, such as German, float settings go to the instrument as something like "k=2,500000". The instrument reads that as a different command. Float settings must always use a decimal point, whatever the user's locale.

FloatSetting builds its text with Format and "%0.6f". The result is cut to the kept length and ends with a carriage return. That printf-style path follows the C library's LC_NUMERIC. The UI sets the user's locale, so in a comma locale the decimal separator becomes a comma. I could save and restore the locale around the call, but that touches global state other threads may be reading. std::to_chars with chars_format::fixed and precision 6 never looks at the locale, so I'll use it. I write the key and '=' myself, then append the digits. The non-finite-to-zero guard stays ahead of this, and the truncation and '\r' stay after it. The buffer must hold a large fixed value in full before truncation; 400 chars is enough for the largest double. If to_chars still fails, only "key=" and the '\r' go out, which is better than garbage.

The test switches LC_NUMERIC to de_DE.UTF-8, or skips if that locale is missing. It formats 2.5 and -0.196, restores the old locale, and checks "k=2.500000\r" and the cut "o=-0.19600\r".